Two gaps in the parameter windows. First, once a parameter's window is hidden behind other windows, or has been closed, there is no quick way to get it back. A "Fenster" menu should list every parameter and bring its window to the front. Second, a value that comes in through a load, replay or recovery does not show in that parameter's window. The heading, slider and value field should all follow it.

Today the parameter windows only show what the user does in them. When a load or a replay writes a variable, the workspace has the new value, but the open TParamTool keeps its old heading, slider and edit text. I plan to have the host follow every window and Sync the widgets from AdvanceFrame. To keep this cheap, I'll do it only when a counter changes, built from the variables' Changes, Recomputations and size. Changes alone won't do, because a scene file writes its values without counting them as changes and only recomputes afterwards. The menu rebuilds on aboutToShow instead of being kept in step with adds and removes. Each entry reopens the window through Open and then activates it, so this works the same for a closed window and for a hidden one. With no variables, the menu holds a single disabled "Keine Variablen" entry instead of staying empty.

The test should pin down several things. The captions read "Variable - a" and "Variable - b". After b's window is closed and the main window is activated, triggering the entry makes b visible again and, eventually, the active window. After SetVariable to 2 and one frame, the label reads "b = 2", edit 4 reads "2" and the trackbar sits at 2. After ActNew is answered No, the menu has exactly one disabled action.